When a scan meets a directory chain deeper than the longest path the system can name, the directory totals come out incomplete: the whole totals buffer is written in one go, so one bad row loses every row. Every nameable level should still get its row, with deeper files counted in the directories above.

Today flushDirectoryTotals hands all of totals.rows() to totalsFile_.put in a single call, skipping the call when the rows are empty. If one row carries a path the system cannot name, the whole put probably fails and the totals for the scan are lost, not just the overlong row. I will write the buffer a row at a time through a new putLines, so a failure is tied to its row. Putting the empty-rows case into the loop also removes the separate empty check. Probably DirectoryTotals also has to fold overlong directories into their nearest nameable ancestor and count them. finishDirectoryTotals then takes the totals and, at debug level 1, logs how many directories went over the longest path; every caller of it needs updating.

The scanChain test should pin this down. It reads the HoardscanTotals file and sums files per directory, in case a directory has more than one row. Each nameable level below the tree, every "/d" step being two bytes, must report depth + 2 minus its depth in steps. The number of such levels must be (longestPath − tree length) / 2, and the tree itself must hold depth + 1 files.